When a tree table with many numeric columns is read, every column becomes its own numpy array. A table with a thousand numeric branches therefore turns into a thousand separate array objects and allocations, which is slow and heavy on memory for wide tables. The result should still map each column name to a one-dimensional array of that column's values, and byte or variable columns should behave exactly as they do now. Numeric columns of the same type should share storage, so a wide table costs a handful of allocations instead of one per column.

Today `result_object` walks each table's columns in order. For every column it calls `array_of` with a type code: the slot's store code for numeric slots, "i8" for position slots, and `bytes_column` for everything else. `array_of` calls `new_array` for a fresh array of `rows` elements and then gathers the column's bytes out of the packed rows, using `c.at` as the offset and `row_bytes` as the stride. The cost grows with the column count: every numeric column gets its own allocation and its own Python array object.

I want columns of one store type to become rows of a single two-dimensional block, with each dictionary entry a row view of that block. First I split `array_of` in two. The byte gathering becomes `copy_column`, which writes into a pointer the caller supplies, and allocation moves up into `result_object`. There I group column indices by store, mapping position slots to `Store::i64` so they share the int64 block with real int64 columns. Variable slots and `Store::object` columns are left out of the grouping and still go through `bytes_column`. A `std::vector<py::Ref>` indexed by column keeps the original order, so the dictionary is still filled in column order once the groups are done. I could have kept a per-column path with pooled memory, but numpy views over one block are simpler and the allocation count then depends only on the number of distinct stores.

This depends on a helper `new_rows(n, rows, code, where)`. It should return n row views and fill `where` with each row's data pointer. I still need to write or check it: it must resize `where` to n, and it should return an empty vector, or one whose first element is null, on failure with a Python error set, since that is what I test for. When a store has only one column I call plain `new_array` to skip the two-dimensional wrapper. Because `where` starts with one slot, that case needs no resize. The indexing `of_store[std::size_t(store)]` assumes `Store::object` is the last enumerator and that every numeric store sorts before it. I should confirm this in the enum, or a store beyond it would index past the end of the array.

For edge cases, a table with zero rows must still give a valid (n, 0) block and n empty views, and `copy_column` with no rows should do nothing. A table with no numeric columns skips every group. On an error partway through, the refs already built are released when `columns` and `made` go out of scope, so the early `return nullptr` leaks nothing.

Tests should check that every column name still maps to a one-dimensional array with the right dtype and values, including position columns as int64 next to ordinary int64 columns. They should also check that columns of one store come back as views sharing one base, with a single column of a type also covered. Tables that mix numeric and variable columns need coverage too, as does an empty table.